The "hold" battle game is too trivial. Today the player only has to keep a finger down until time runs out, so every level plays the same and there is nothing to do. Each level should instead make the player hold a block on its place against a wind that keeps changing direction, steering with the stick. Later levels should have a stronger and quicker wind. The level is lost if the block strays too far or the finger lifts. The scripted fast player used to check that levels can be won must play this new rule, one level at a time.

Right now `battle_fast_touches` handles a hold game with one long press: `tap(1, limit - 1)` puts the finger down at tick 1 and lifts it at the limit. That was enough when the score was simply how long the finger stayed down. Once the level pushes the block with a turning wind and ends the game when the block leaves its line, a still finger loses quickly. The scripted player has to actually steer.

The wind has to be described once, and both the level builder and the scripted player need to read that same description. Otherwise the two drift apart and the replay stops matching the level. So I keep the parameters (stick speed, reach, and two sine swings with their amplitudes and periods) in this header. A per-level function scales them: the strong gust grows by 0.4 per level, the light one by 0.2, and the light period shortens by 0.2 s. The builder can then lay its wave blocks from the same numbers. `hold_wind_at` works out the wind at a frame the way the level's blocks should: sines in degrees, with a frequency of 360/(period·60) per frame. I still need to check that the builder's wave block really uses degrees and starts at phase zero. If it doesn't, the simulated drift won't match.

The scripted player does not read the game's state. It dead-reckons: it keeps its own estimate x of the block's offset, adding (stick push × speed + wind) / 60 each tick. Every second tick it chooses a direction. It pushes full against the drift once |x| passes 0.3, and centres the stick when the block is near its place. It only sends a move event when that choice changes. I could push proportionally or on every tick, but a bang-bang stick with a deadband is simple. It stays well inside `reach` of 1.6 cells and keeps the event count low. The stick is pressed at tick 1 at `REPLAY_STICK_X/Y`, moved to 1.5 × `REPLAY_REACH` to each side, and lifted at `limit`. This keeps the finger down the whole time, so the survival score still builds up.

There are edge cases. The wind at level 2 is strong (2.4 + 1.4 cells a second, against a stick speed of 5), so the margin is real but not huge. The guess that x starts at 0 also has to hold. `battle_fast_touches` gains a `level` parameter that defaults to 0, so existing callers keep compiling. The callers that replay hold levels must pass the real level, and the in-process battle games test does now pass `level`. The builder needs `hold_level` to take the level index.

For tests, the in-process harness has no stick controls, so it skips the hold row and leaves it to the content test. That test should replay these touches on all three levels and confirm each one ends as a success with a score inside range. It should also show that a plain held press, with no steering, loses.